Writing macros and the key table to the mouse can take a noticeable while, and the mouse keys page gives no sign of how far along it is. I'd like the page's progress bar to track the download. It should count bytes up to the full size of the image being written, reach that full size when the write finishes, and then reset ready for the next write. Users should be able to see that something is happening and roughly when it will be done.

Today the "write all" button in MouseKeysEditor::HandleClick calls mouse_.WriteStoredKeyAssignments(0), which only sends the stored key assignments. Nothing ties that write to a progress control on the page. I want that button to go through the path that sends the macros and the key table together, which is WriteMacrosAndKeys. The download then happens in one place that knows the whole image length, and that place can report bytes written as it goes. The page's progress bar can follow those reports. That is better than giving each piece its own bar range, because the user sees a single bar filling up to the whole image rather than several partial runs. The device-side reporting and how the page connects to it still need wiring up in the mouse device and page code.

The test needs to pin down the observable shape on the bar found by the kWriteProgress name. I will record every valueChanged together with the maximum at that moment, then trigger a write by changing the left button's slot assignment and settling. With one macro, the image is 16 + 2 + 4 + 4 * 2 = 30 bytes. Every recorded step except the last should have 30 as its maximum. The second-to-last step should be exactly (30, 30), which shows the bar really reaches completion. The last step is the reset for the next write, and its maximum is left unchecked. An empty recording should fail outright instead of indexing out of range.